The start-up benchmark times the start-up check of a cleanly closed database and compares it with the whole start-up, against an aim of 0.20 of it. It only reports the combined cost, though. The check is now the old list walk plus the newer feed check, so the report cannot say how much the feed check adds by itself. I want the report to also time the list walk alone, measured the same way, and to show what the feed check adds on top of it, both in seconds and as a share of the start-up, for each round.

Right now, after each in-process run in measureStartUp, timeStartUpCheck does a fresh open of database.soup inside progdir with the modules started. It times bw::listsAndFeedsAgree, records the heap the call left taken, and returns -1 if the check refuses the database. printStartUp then prints the check time, the start-up time and their ratio. This figure covers everything, so a slow start-up cannot be traced to the feed part of the check.

The simplest fix is to reuse timeStartUpCheck rather than write a second timer. I'll give it a defaulted walkOnly flag, so existing callers keep their meaning. With the flag set it calls db.listsAgree(false), which is what the start ran before the feed check joined it. That way the open, the module setup and the clock are identical for both measurements, and the difference between them is the feed check's cost.

Only the full check should set checkHeldBytes, so the walk-only call writes its heap reading to a throwaway. The walk-only run goes first in each round, and its throwaway keeps checkHeldBytes coming from the full check as it does now. StartUpMeasured gets a two-slot walk array next to check. A walk that returns -1 would make the "added" figure meaningless. I'm not adding a separate skip reason for that, since the full check refusing the database already marks the round as skipped. The per-round print gains a line with the walk time, the added seconds and the added time divided by startUp.

To test it, check that walk never exceeds check by more than timing noise. Also check that checkHeldBytes still reflects the full check.